The overlay file test fixture fails to build cleanly under GCC 12 at -O3. The compiler reports a false -Wstringop-overflow on how the fixture builds its temporary file names. The test code should compile without that warning so optimized builds with warnings enabled stay clean.

Today `write_bytes` in the `OverlayFileTest` fixture names each temporary file by concatenating "f", `std::to_string(counter_++)` and ".bin", then joins that onto `dir_`. The code is fine. The trouble is GCC 12 at -O3: it reads the `"f" + std::to_string(...)` temporary as a copy of unbounded size and raises -Wstringop-overflow. That is a false positive, but it still breaks a warnings-clean build. I could silence it with a pragma or by reserving and appending step by step. Either works, but both are fragile and add noise for a compiler quirk. Building the whole name in a single formatting call avoids the temporary-concatenation pattern entirely, so I'll use `fmt::format("f{}.bin", counter_++)`. It reads more clearly too.

The file needs to include fmt/format.h. The test target probably also has to link fmt; I still need to check the build files for that. The generated names stay "f0.bin", "f1.bin" and so on, and the counter still increments once per call, so no test's behaviour changes. I'll add a short comment explaining why the name is built this way, so nobody reverts it.